The HTTP session tests are flaky on loaded or slow machines because they depend on wall-clock timing. SlowServerTimesOut relies on the server taking 1500 ms and expects failure within 1400 ms. The background-request test assumes a 300 ms delayed answer is still pending when the second call is made and finishes within a few seconds, and it waits a fixed 100 ms for the hanging request to reach the server. The idle test allows only 3.5 s. These tests should check the same behaviour through ordering and events, with only very loose upper bounds, so a busy CI host does not fail them.

Today SlowServerTimesOut sets a 0.3 s transfer time-out and has the handler send "late" after delayMs of 1500. It then requires SendGetRequest to return within 1400 ms. That is a race between two sleeps. On a stalled machine the 1500 ms reply can be sent before the client's time-out fires, or the client's own return can slip past 1400 ms. I'll change the handler to set hang, so the server never answers at all. Then the only way the call can end is a time-out. To make sure it is the transfer time-out and not the idle one, I'll set SetIdleTimeout(120.0). The check becomes a lower bound of 0.29 s, which shows the time-out was actually waited for, and a loose upper bound of 60 s, well under the 120 s idle time-out.

The background test has the same race in worse form. The "late" answer comes after 300 ms, and the test assumes that SendGetRequest and BeginPostRequest on the busy session run inside that window. If the thread is descheduled for 300 ms, the request is already done and "another request is running" is never reported. I'll hold the response on a gate instead: an atomic<bool> that the test server checks before replying. I only release it after asserting the refusals and asserting that IsBusy() is still true. This makes the order deterministic. The open-ended busy-wait on /missing has no deadline at all, so it also moves to a bounded wait.

For the /hang step, the fixed 100 ms sleep only hopes the request has reached the server before Disconnect. I'd rather wait until server.NumRequests() equals 3: /late, /missing and /hang.

The remaining upper bounds (BeginGetRequest returning fast, Disconnect cancelling fast) only need to prove that nothing waited for an answer or a time-out. So I'll set both time-outs on this session to 120 s and relax those bounds to 30 s. A blocking call or a time-out-based cancel would still blow past them, but scheduler jitter will not. By the same logic, the idle test's upper bound goes from 3.5 s to 20 s, because the transfer time-out in that test is 30 s. That keeps the "too slow" idle path distinguishable, and the 0.9 s lower bound stays as it is.

Several test files repeat the same poll-until-true loop with a deadline, and the resource test fixture already has a WaitFor template. I'll move it into a shared common/waitfor.h in the ztest namespace, together with a SecondsSince helper for elapsed steady-clock time. The resource fixture will then just re-export ztest::WaitFor. OpenALTest::WaitStopped can use the shared helper with its 5 ms poll interval, and the sound-device, dsound, wave-output and time-server tests can drop their fixed sleeps in favour of polling conditions and bounds measured against real elapsed time. This depends on the test server offering `hang` and a `gate` pointer on Response; `hang` is already used for /hang, but I need to check that `gate` exists and is honoured by the server's reply path.

What the tests should pin down: the transfer time-out really ends a request to a server that never answers; a busy session refuses a second request until its pending one completes; the gated answer is delivered intact with status 200; the POST to /missing yields 404 with the right method and body; and Disconnect cancels a hanging request with "request cancelled". None of this should depend on how fast the machine happens to be.